Error messages throughout the program are built with std::strerror, which is not guaranteed to be thread-safe: its text can be overwritten while another thread formats its own error. Since crawling, archiving and rendering run concurrently, every such message should be produced reliably, without racing.

RenderClient::start has two failure paths. When socketpair fails, it reads errno. When posix_spawn fails, it uses the code that posix_spawn returns. Both paths pass the code to std::strerror and concatenate the returned char pointer into the failure string. That pointer may refer to a shared static buffer, so another thread calling strerror can clobber it before the copy is made. The same pattern appears in the download step, output file, WARC writer, window handoff and a test fixture. A local strerror_r at each site would spread the GNU-versus-XSI signature mess across the project. I would rather write a single ErrorText(int) in platform/error_text.h that returns a std::string.

Returning std::string keeps the concatenations here unchanged. For fprintf callers it only means adding .c_str(). Each site must keep passing the code it already captures: the saved errno in one place, the posix_spawn result in another. After the change, whether <cstring> is still needed in each file needs a look. A test should pin down that ErrorText matches strerror's text for common codes, gives a sensible message for an unknown code, and stays stable when called from several threads at once.